Sets saved by earlier versions for an author whose name begins with "." were put in a hidden folder of the library, and their training file's name also began with that dot. The library scan never enters hidden folders, so those sets vanish from the panel after an upgrade. They should be listed again, but only when every file they need is still present.

Right now `LibrarySet::scan` asks `QDir` for `AllEntries` without `Hidden`. The default filter still returns "." and "..", so files lying directly in the library folder and in the data folder get read. Hidden subfolders are skipped, and inside each folder only non-hidden files are listed. An old set kept under something like ".dj", with a header whose name starts with the dot, is therefore never read. Newer naming probably avoids the leading dot, which is why the tests expect "_.dj", but the sets already on disk stay invisible.

I'll add `QDir::Hidden` to the folder listing and mark an entry as hidden when it starts with "." and is neither "." nor "..". Those two keep their present behaviour, including the plain `Files` filter. Inside a hidden folder the file listing also needs `Hidden`, since the header there begins with the same dot. Opening up hidden folders risks picking up something half-written or partly deleted. So a set found in one is kept only if a new `isComplete` confirms that every path returned by `files(looper)` is a regular file. Sets in ordinary folders are not checked, so nothing already listed can disappear.

A test should put an old-style set in a hidden folder and check it is listed, then remove one of its files and check it is gone. It should also confirm that sets in ordinary folders, and those reached through "." and "..", are unaffected.